The Qt frontend still treats the debugger as a tool window that is not available yet. Its menu item stays disabled, and F11 does nothing. Users of the Qt build cannot pause the machine, see the CPU registers or single-step a program, although the debugging logic already exists. The Qt build should offer the debugger window. F11 or the menu item should open it. While it is open, the machine should be paused and both menu items checked. Its PC field should follow single steps. Closing it should clear both marks and let the machine run again.

Right now this test file takes its menu ids from the menu header. The boot-screen test checks the literal ids 106, 109, 117, 118 and 123 and expects each of those actions to be disabled. 109 is the debugger command. The main window's not-yet list also includes CMD_DEBUGGER, so the action is greyed out. Once the Qt debugger window exists, that expectation becomes wrong and 109 has to come off the list. While I'm changing it I'll write the ids as the named constants CMD_BINARY_FILES, CMD_SPEED, CMD_CONFIG_KEYBOARD and CMD_CONVERT_KCS. A bare number hid which tool window each one stood for.

The ids now live in a shared ids header. It holds both the menu commands and the debugger's controls, such as DBG_SINGLE_STEP and DBG_CLOSE, so the test includes that header in place of the menu header. It also includes the debugger window's header and QLabel, so it can read a field's text directly. I'm testing from the outside, through the host and the window, not by poking the debugger core. The core has its own headless tests for dumps, stepping over a JSR and parsing fields. Here what matters is the Qt wiring: the key goes through the screen widget, and the window appears and follows the emulation.

The new test sends F11 as a press and release with scancode 0x57 and Qt::Key_F11, then runs a few slices. It checks four things. First, qt->debugger_window() is non-null and has the title " Debugger & CPU Status", including the leading space. Second, CMD_DEBUGGER and CMD_PAUSE are both checked. Third, the label with id 1012 shows R.PC as "0x%04X". What 1012 stands for is not obvious from the enum; it is the field that shows PC. Fourth, after clicking DBG_SINGLE_STEP and running two slices, that text has changed and again matches R.PC. That proves the window refreshes after the step, not only when it opens.

Closing is the edge I care about most. After DBG_CLOSE and one slice, the window pointer must be null and both check marks must be cleared. Otherwise a stale pause could leave the machine frozen with no window to resume from. The window therefore needs accessors for label(id) and click(id), and the host needs debugger_window().